Scanning a site whose documentation folder sits inside the site folder picks up the program's own output: the project file and everything written there ends up listed as part of the site. A link to a file outside the site is recorded as a site file too. When a scan fails partway, it can leave half a scan behind and has already switched the project to it. A rescan should record only what belongs to the site. It should count only once it has finished. When it cannot run, it should leave the project as it was. Unreadable sub-folders should be reported once, not one box per folder.

Today AddNewSite returns a bool and does two jobs. It records the scan and it makes the new Sites row the current site id. The run code detects success by resetting modMain::lCurrentSiteID to 0 and checking it afterwards. When the root cannot be listed, the scan still keeps its Sites row, root row and default file types. So a failed or interrupted walk leaves a recorded scan that the project already points at. The walk's rules only skip hidden entries, "_vti_cnf", special files, folder links, broken links and over-long names. Nothing stops it from descending into the documentation folder when that folder lies below the root. Nothing stops it from following a file link that points anywhere on disk.

I want AddNewSite to return the new scan's key, or 0 with nothing written. It should leave the current site id alone. The run then marks the scan complete as its last write, through the scan-state module, once the last pass is kept. A run that dies midway leaves an incomplete scan that the next open or rescan can remove. It never leaves a half-scan that counts. Returning the key is cleaner than signalling through a global that has to be saved and restored. The run's Walk also becomes simpler. On 0 it checks CanList itself to choose between the "cannot be read" and "could not be recorded" messages.

For the extra exclusions I plan a small WalkLimits struct, built by WalkLimits::For from the root and documentation folders. It is passed by reference into ScanFileStructure and ScanDirList. The documentation folder is matched by (dev_t, ino_t) rather than by path text, so different spellings, links or case still match. That is why the header needs sys/types.h. For links, I keep the root as realpath resolves it, ending in "/". That way "/site2" does not pass as being under "/site". A link target is followed only if it begins with that prefix. If realpath fails, the link is treated as leaving the site. An empty rootRealPath disables the check, as a safe default when the root cannot be resolved. The struct also carries an out-count, unlistedFolders. Folders below the root that cannot be listed are logged one by one and counted, and the run tells the user once. The root's own failure still makes ScanFileStructure return false.

Per-entry problems must never raise a message box. The walker's Log goes through the "modFileAnalysis" module name, which the run also uses for quiet, box-less logging, probably for that reason. Every caller of ScanFileStructure and ScanDirList needs updating to pass a WalkLimits. The header comment must describe the new return and the fact that the current site id is not changed.

Tests should pin these down:
- With the documentation folder inside the root, none of its entries appear in FileStructure.
- A link to a file inside the root is recorded as a file, while one outside is not.
- A sibling folder that shares a name prefix with the root counts as outside.
- An unreadable root yields 0, no Sites row, and an unchanged current site id.
- An unreadable sub-folder is counted and reported once, and the walk goes on.